Policy files can name a folder, or leave the name empty, on a "Switch to file" or an include line, and nothing reports it. Switching to a folder ends the reading quietly. Including one passes unnoticed. Both should fail with the usual "Failed to open policy include file" message, and the current file should still be read on.

Separately, a line of only blanks and tabs is accepted in silence. It should draw the "Missing colon" report. A truly empty line should still be accepted.

Today `CanOpenForReading` only tries `fopen` and closes the file. On some systems a folder opens fine for reading but yields no lines. When a line names nothing, `ResolveAgainst(folder, value)` returns the policy file's own folder, so an empty name becomes a folder too. The switch branch probably relies on this check, so switching to a folder is accepted and the reading simply ends. The "include file" branch skips the check and calls `reader.OpenInclude` directly, both for the policy folder and for the context's `IncludeFolder()`. A folder there is opened, gives nothing, and no error appears.

I want the rule in one place. `CanOpenForReading` will return false for an empty path, or for one that `std::filesystem::is_directory` says is a folder. I pass an error_code so a failed lookup cannot throw. The include branch will call the check before `OpenInclude` on both tries and keep the resolved path in a local. Patching each caller separately would repeat the folder test. Doing it in `ASCIIFile` would need a look at its other users first.

The missing-colon condition currently tests `!TrimView(raw).empty()`, so a line of blanks is skipped. Testing `!raw.empty()` instead reports " \t " while still passing a truly empty line. That report should not fail the read, and the following "Page Width : 70" should still apply.

Tests should cover four lines: "Switch to file : sub", "Switch to file :", "Policy include file : sub" and "include file :". Each should fail with the message carrying the name, including the double space after "file" for an empty name, while the "TAB size" line after it is still read. A further test should pin the exact report text for a line of blanks.